The program cannot be driven from outside. A second start does nothing and ends silently, and a first start ignores its arguments. Scripts need a way to pass a command, such as taking a picture to a file with /capture, and get an exit code that says whether it worked. The command should run in the window that is already open, or in a new one if none is running. Bad arguments should be reported and start nothing. The system menu should also offer mirroring, keeping proportions, a delayed photo and a series of pictures at intervals, each with a visible check state.

Today the main dialog holds the toolbar, a list of deferred actions and a flag for the close sequence that WM_CLOSE runs. Startup takes a named mutex, and a second instance returns FALSE right away. Nothing reads the command line, and the dialog has no way to receive work from another process. The system menu only carries copy-picture and about. Mirroring, keeping proportions, the photo countdown and interval series have no handlers on the dialog.

InitInstance parses the arguments before the dialog exists, so the dialog needs a QueueCommand that stores a PendingCommand in m_commands. OnInitDialog then posts WM_PROGRAM_COMMAND when that queue is not empty. A second instance finds the marked window and sends WM_COPYDATA, which OnCopyData turns into a queued command. Because both paths end in the same queue, a command is handled the same way whichever process gave it. The third field of PendingCommand is probably where the caller to answer sits.

RunProgramCommand could call StartPreview or RequestSnapshot directly. I would rather go through PressButton. That way a command obeys the toolbar's enabled state just as a shortcut does: it returns false while the button is disabled, and the caller gets a refusal instead of an action that the interface would not allow. The new view handlers toggle g_settings, store the setting, and call ShowViewChecks so the system menu's checks follow. OnStop also has to end an interval series. AppendViewEntries belongs before the separator in OnInitDialog.

Edge cases to cover:
- a command that arrives while the window is still starting up
- several commands waiting in the queue
- a sender that gives up after its timeout, or a program that closes mid-command

Tests should pin down that a queued command runs exactly once after init, and that a disabled button yields a refusal. They should also check that the mirror and proportions toggles persist and update their check marks, and that Stop ends a running series.